A restore can be killed by a power cut after every file from the archive is already in place. The next start then runs on the restored data, and the clerk keeps working on it. The next backup, though, must not treat that restore as unfinished and put the old files back. If it did, the restored data and everything entered since would be lost.

Separately, an archive whose MEROVIX.FDB is not a usable system database, has another name, or is missing should be refused before anything is replaced. The message should say what is wrong, and the current database and the other files should stay exactly as they were.

Until now, the extraction scratch folder carried one rule, stated in the zip code's own comment: a work folder still under its first name always means an extraction cut short, and its originals must go back. That is right for a cut in the middle. It is wrong for a cut after the last file is placed. By then the system has already started on the restored database, so the data the clerk enters sits in the new files. The next clearing, which a backup triggers, would swap the originals back over that work. The extraction now keeps a journal of the phase it has reached, so clearing can finish forward once every new file is in place and roll back before that. The zip-level tests cover every step. What I still need is the view from the backup screen.

The first test builds a copy holding a client row plus a notas.txt. It diverges the live folder from that copy, closes the database, and kills the extraction at "placed notas.txt". The archive packs the database first and then notas.txt, so that is the last placement. After a restart, the restored client must be visible. I then insert a new client and take a backup. The backup must report kBackupOk and pack exactly MEROVIX.FDB and notas.txt. The folder must hold only those two, with notas.txt reading "da cópia". After another restart both clients must be present. I also copy the archived FDB over the live one and reopen it, to prove the archive itself carries the clerk's row rather than only the live folder.

The second need is refusing a bad archive before anything moves. The extraction already accepts a check that sees the staged entries before any swap and may refuse them with a reason. The restore should use it to open the staged database as the system would. It should also refuse when line 1's name is absent, or when the database sits under another name. Checking after the swap would mean undoing a replacement, which is exactly the risky path I want to avoid.

The second test covers six cases:
- plain garbage;
- a file cut 1000 bytes short, inside a page;
- a file cut at a page boundary (page size read from header bytes 16 and 17, asserted at least 1024), which may look structurally plausible;
- a fresh database from fb::Connection::createDatabase with none of the system's tables;
- the real database stored as DADOS.FDB;
- an archive with leia-me.txt and notas.txt but no database.

Each case must show two messages, the second an Error, starting with the expected text. I match on the start because the refusal may add a reason after "Nada foi feito." Each case also checks that the end signal fired once and that the tree outside the database is unchanged. Comparing the database's inode before and after catches the file being swapped for an identical copy, which a content check would miss. After a restart, the first client must still be "CLIENTE ATUAL".

Both new tests and the existing ones repeat the same setup: set the dialog's Save or Open callback, hook messages, answer Yes when restoring, trigger the action. I'll fold that into two fixture helpers, copiaPara and restauraDe, that return the messages shown, and switch the existing tests to them. The helpers capture the file name by value, because the dialog callback outlives the call. The cut tests need a shared way to kill an extraction at a named step, so both test files include the cut-extraction support header.